The inner-step integrator is meant to hold the states in pairs across several evaluations, but the pair layout of the 20 states lives only in the fast-evaluation header, next to its internals. It should be declared beside StepInvariants, where the integrator can reach it. The S[2]/S[7] pair should carry S[7], the angle, in its first lane. The drive factors should also come as ready-made pairs. Results must stay bit-for-bit the same.

Today the StatePair enum, kStatePairLanes and StatePairs sit in the fast-evaluation header. The second pair there is kS2S7, with lanes {2, 7}. StepInvariants holds driveFactors as two plain doubles, P[3] and P[4]. I move the pair layout into this header so that the integrator's code and the evaluation share one definition. I reorder the S[2]/S[7] pair as kS7S2 with lanes {7, 2}, putting the angle state in the first lane where the equations read it, and list it first. loadStatePairs and storeStatePairs go through kStatePairLanes, so they follow the new order by themselves. The rate pair swaps lanes too. In evaluateOnRecord, R[2] now comes from lane 1 of the kS7S2 rate pair and R[7] from lane 0. I store each drive factor as a pair with the same value in both lanes, set in prepareStepInvariants, because a lane-wise product then needs no splat on each evaluation.

Reordering the enum changes the numeric value of kS0S1 and kS7S2. Any code that indexes pairs by number or walks them in a fixed order needs a look. The fast evaluation's uses of driveFactors also need checking now that they are pairs. A test should compare every rate and carried value from the fast path against the full evaluation, with R[2] and R[7] as the main check. It should round-trip the states through load and store, and step a level to empty so that both drive factors get used.